The true-line (ellipsoid) tests have several weak spots. The edge-crossing check recovers the range-difference gradient by dividing the error by the off-line distance, which is 0/0 when a crossing sits exactly on its line. The nearest-point test assumes A lies beyond the west edge and samples only that edge. The failure table patches the "stations coincide" case by hand inside the loop. The suite names (DefaultRun, Courses, Failures, Sheets, Comparison) do not say which model they test. I want these tests sound and clearly named as ellipsoid tests.

The `Ranging` helper has `offLine`, which computes the range difference's gradient by central differences of 1 m and returns the absolute error against `delta(G)` divided by the gradient's length. The default-run test needs the gradient itself to turn a 1 cm tolerance into range-difference units. Today it gets it backwards: it divides the error at the end point by `offLine(end, line.G)`. When the end point lies exactly on its line, the error is zero, `offLine` returns zero, and the quotient is 0/0. `EXPECT_LE` against NaN fails. So the better a crossing is, the more likely the test trips.

My fix is to pull the gradient out into its own member, `gradient(p)`, returning `std::hypot(gx, gy)`. `offLine` then becomes error over `gradient(p)`, so its behaviour stays the same. The test calls `ranging.gradient(end)` directly. I prefer this to guarding the division in the test, because there is no reason to recover a quantity by inverting a function that already computed it. The gradient only vanishes at degenerate places such as the baseline extension, and sheet edges on the default run are not there.

The nearest-point test says A lies south-west of the sheet and beyond its west edge, so it samples only X along `v.Yw` every 10 m. That premise is not guaranteed. If A is south-west, the nearest point can lie on the south edge, or at the corner between the two edges. I will sample both the west edge (X from `Xs` to `Xn` at `Yw`) and the south edge (Y from `Yw` to `Ye` at `Xs`) through one lambda that updates `least`, then compare against `Dmin` with the same 0.01 m tolerance. The shared corner is sampled twice, which does no harm. If A were in fact nearest to the west edge, the result is unchanged.

The failures table holds one edit per case, plus a special branch: when the edit index is 8, the loop also copies entry 7 into entry 9 and replaces the expected message. That hides the real input in the loop body, and the table lists an empty message for that case. I will make each case carry a list of (entry number, text) edits, so the coincident-stations case states both edits and its own message "Stations ВМ and ВЩ coincide: enter two different stations". The long "more than 1000 km from the zone's central meridian" text appears three times, so I will keep it in one local string. The failure label printed on mismatch becomes the first edit's text.

For naming, these suites test the ellipsoid (true-line) calculation, and the plane calculation probably has tests with similar names elsewhere. I will prefix the suites: `EllipsoidDefaultRun`, `EllipsoidCourses`, `EllipsoidFailures`, and `EllipsoidSheets` for the parameterised instantiation. The comparison test becomes `PlaneAgainstEllipsoid`. Any test filters or CI scripts that select these suites by name still need a look. While in the default-run test, I will also replace the comma expressions in the loops that collect listed points and piece ends with braced statements, without changing what they count.

What the tests should pin down afterwards: every piece end lies within 1 cm of its line, measured with a gradient that is finite even at zero error. `Dmin` matches the least geodesic range over both near edges. Each failing entry set, including the two-edit coincident case, ends with exactly its message. The other assertions keep their thresholds, such as more than 200 listed points, more than 40 ends, and at most 10 inverses per crossing.